A PNG whose image data is damaged or cut short is reported to the user as a picture whose size is outside 1..8192, which is misleading. Only a header that fails to decode is reported as a broken PNG. Any PNG that does not decode should be reported as damaged: a bad signature, a cut header, corrupt image data, or image data cut short. The size error should be kept for a picture with a side above 8192. Each failure should give exactly one fatal report and leave the layer unchanged, so users get a message they can act on.

The preload module returns 101 when the signature or header fails (including a w×h×4 over 32 bits or a header claiming more rows than the file could hold). It returns 102 when the image data fails inside ReadPngImage, and 103 for a bad call. DecodePNGImage also returns KX_PNG_BAD_DATA itself when SideOk rejects a side. LoadPNG then maps KX_PNG_BAD_HEADER to KX_ERR_PNG_HEADER and KX_PNG_BAD_DATA to a script error, KX_ERR_IMAGE_SIZE. So a flipped byte in IDAT, or a file cut after the header, lands on the same code as an oversized picture and is told as a size problem. That is the bug.

I could leave the module alone and give the loader its own code for the oversize case, then map 102 to a PNG error as well. But then 102 would still mean "damaged data" in one place and something else in another, and a damaged file would still split into two codes that the caller treats the same. Instead I make the codes say what they are. 101 becomes KX_PNG_DAMAGED for any file that does not decode, header or data. 102 becomes KX_PNG_TOO_LARGE, the picture that cannot be held, which the loader also returns for a side above 8192. The error id 100200 is renamed KX_ERR_PNG_DAMAGED, with its comment widened to cover image data.

The renames spread. The codecs header enum and its comments, the module's local enum, and every return in ReadPngHeader and ReadPngImage all change. The null/empty guard in DecodePNGImage, the SideOk branch and the two branches in LoadPNG change too. The module test for damaged files changes: it used to accept 101 for cuts under 33 bytes and 101 or 102 past that, and 102 for the IDAT flip. Now every cut, the flip, the huge-header case and the null pointer all expect 101. In the load test, DispatchByFileType's PNG row now expects KX_ERR_PNG_DAMAGED.

A new load test should encode a small random picture and damage it in four ways: a bad signature byte, a cut to 20 bytes, a flipped bit six bytes past "IDAT", and a cut 30 bytes past it. Each should return non-zero, with one report of KX_ERR_PNG_DAMAGED, fatal, and the layer unchanged. An 8193×1 picture should still give exactly one fatal KX_ERR_IMAGE_SIZE. That pins the line between damage and size, not just the renaming.